The trailing comments in the WAV header writer in MakeWave (PCM, mono, bytes per second, block align, bits per sample) and the PCM note on formatTag in TWaveFormat use padded spacing. The project's formatter lays them out differently, so a formatting check flags them. They should match the formatter's output, with no behaviour change.

MakeWave writes a WAV header with PutTag and PutLe calls. Several of those calls carry trailing comments pushed out to a wide column with extra spaces. The formatter probably wants a single comment column per run of consecutive commented lines. Here that means two spaces after the PCM and mono calls. The bytes-per-second, block-align and bits-per-sample lines form their own run, aligned just past the longest call, `PutLe(out, rate * 2, 4);`. The formatTag comment in TWaveFormat has the same problem: three spaces where two are expected.

I am only touching whitespace before the comments. Every PutLe argument stays the same: rate, rate * 2, block align 2, 16 bits. The sample loop is untouched too, so the generated bytes do not change. Other files in the project probably have similar spacing and are worth a look. No new test is needed. Existing tests that use MakeWave should pass unchanged, and the formatter check is what confirms the result.